When a settings save fails, for example on a full disk or with the settings folder missing, the new value is lost as soon as the settings are next read. The worst case is the running file number: it never advances, so every picture taken while saving fails gets the same number. Qt's own settings kept such values in memory. The program should do the same: carry on with the values it could not write, and write them to the file at the next save that succeeds.

Every read and write goes through open(), which builds a fresh SettingsFile from disk. The setters, and the store-location loop in ApplicationSettings::setStoreLocationType, set a value and call save(). If that save fails, the value exists only in a local object that is thrown away. The next open() rereads the old file, so fileNumber() returns the old number again. I could keep one long-lived SettingsFile per instance, but open() is built to reread the disk on purpose, and several instances and threads write the same file under writeMutex. So I'll keep a static map of failed values shared by all instances. It gets its own pendingLock, always taken after writeMutex so the lock order stays fixed. open() lays these values over what it read with setValue(). That makes them visible to every read, and because they are recorded as changes, the next successful save writes them out too.

A new saveKeeping(settings, name, value) replaces the plain save() calls. If the save fails, it records the name and value. If it succeeds, it drops the key it just saved, plus any kept entry whose value now matches what the file holds. An entry that another thread has kept meanwhile with a different value has to stay, so I compare values rather than clearing the whole map. SettingsFile::setValue needs to ignore an empty key, as Qt does, so that a nameless entry never lands in the file.

The full-disk test should pin the visible effect: while writes fail on the "running number" writer, fileNumber() must already return 100 + first + 1. Then, once the disk is freed, the kept value should be written like any other.